The messages shown while checking and repairing tables are fixed literal strings. They cannot be translated, so the application cannot be localized. These are the wait text for a table being checked, the warning when a problem is found, and the notice after a mirror repair. They should go through Qt's translation system like the rest of the user-facing text, which is being moved over at the same time.

In CheckMessages, rebuildStarted, rebuildFinished and mirrorRepaired build their texts with QStringLiteral. These are the French wait text, the French warning that asks the user to note the table name, and "Table repared %1 %2". Because they are literals, lupdate never extracts them and no translator can replace them. The rest of the UI is being moved to tr() and QCoreApplication::translate with a class context, so these three messages should follow. Since these are CheckMessages member functions, I use tr(), and the context comes from the class. That assumes CheckMessages declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check in its header.

The source strings stay exactly the same, including the "%1" placeholders and the chained .arg() calls, so the untranslated output does not change. The ok ? 1 : 0 flag still fills %2. With no translator loaded, a test should pin down that each message still reads the same with the table name substituted. A further check that the strings show up in the generated .ts under the CheckMessages context would also help.